The benchmark programs that re-run themselves in a child process, to measure one shape or size at a time, each carry their own hand-written spawn, wait and temp-file plumbing. The copies have already drifted: in one, a spawn failure returns early without destroying the file actions. The other cleans up before checking. Each also writes results through a file in /tmp named after its pid. I want one shared way to run a benchmark child and collect its peak memory and printed output. The results should be the same as today, with less duplicated system-level code to keep correct.

Right now `measure` builds a /tmp path from `getpid()` and sets up posix_spawn file actions that redirect the child's stdout into that file. It spawns `self` with "child", the shape name and "table" or "paragraphs". It then calls `wait4` to get `ru_maxrss`, divides it by 1024 to get megabytes, reads seconds, pages, pdfBytes and markdownBytes back from the file, and removes the file. The render-scale benchmark does the same thing with different arguments. Its spawn-failure path returns before the file actions are destroyed, which shows how easily these copies diverge.

I'll move that plumbing into a small helper under bench/Support, `BenchSupport::runChild`. It takes the program path and a list of string arguments, and it returns a `ChildRun` that holds `peakMegabytes` and the child's captured `output` as a string. Each caller then parses `output` with an `istringstream` in its own field order. This file reads seconds first; render-scale reads pages first. Parsing stays with the caller, and the helper knows nothing about any benchmark's format. A helper that returned already-parsed fields would be simpler for these two callers, but it would tie the helper to their formats. With the helper in place, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, fcntl.h or `environ`, but it picks up sstream. It still includes unistd.h and fstream, which something else in the file probably uses.

On spawn failure, `measure` should still come back with default-initialised values. I need to check what `runChild` returns in that case: probably zero megabytes and empty output, so the stream extraction leaves the fields at their defaults. The megabyte conversion has to stay the same as the current `ru_maxrss / 1024`. A quick check would be that both benchmarks print the same kind of figures as before.